In 16-bit code, a movzx/movsx-style extend instruction whose source is a direct memory address above FFFFh is still encoded with a 16-bit address, so the offset gets truncated. Such addresses, up to FFFFFFFFh, should take the 32-bit address form instead.

Right now Encode_Extend builds the memory operand with Mem_Operand_Of(source) and hands it straight to Emit_Mem_Form. In Code_16 mode the default address size is 16 bits, so a direct offset like 12345h cannot fit in the 16-bit displacement and comes out wrong. The operand-size prefix (p66_first) is already handled for 16-bit mode. The address-size override is not handled.

My plan is to take the operand into a local Mem_Operand first. When we are in Code_16, the operand is Op_Mem_Direct, and its value is above 0xFFFF but no more than 0xFFFFFFFF, I set p67 and width 32 before emitting. Complex or register-based memory operands are left alone, since their address size comes from the registers. Values over 32 bits are not widened either. Tests should check that offsets of FFFFh and below keep the 16-bit form, that 10000h gets the 67h prefix with a 4-byte displacement, and that 32-bit mode is unchanged.